The error box that the frontend shows with SDL draws each line of its text exactly as given, however long it is. When a message holds a long sentence or a long file path, the box grows wider than the screen and the end of the text cannot be read. Long lines should be broken to a fixed width before the box is shown: at spaces where possible, and for an overlong path after a slash so the path stays legible. Line breaks already in the text must be kept, and UTF-8 characters must not be split.

Today cyc_win_error_box takes its title and text and passes them on unchanged once it has blocked the ending signals. SDL does no wrapping, so the width of the box follows the longest line of text. I keep the signal handling and the rest of the function as they are. I rename the parameter to message and build the wrapped text first, so that the existing code still reads a const char* named text, which now points into a std::string that lives for the whole call.

I write the wrapping as a separate function, cyc_win_box_lines(text, columns), outside the anonymous namespace so that a test can call it directly. It splits on '\n' and wraps each piece on its own, which keeps the author's line breaks. Width is counted in characters, not bytes. A byte counts as a character when it is not a UTF-8 continuation byte (top bits 10), and breaks happen only at character starts, so no multibyte sequence is cut. I use 80 columns, which the comment ties to a 1024-pixel-wide screen. A null text gives an empty string, and a column count below 1 is raised to 1 so the loop always makes progress.

Breaking a line works like this. I find the byte offset where the line becomes full and look for the last space at or before it. A space at offset 0 does not count. Normally the line breaks at that space, trailing spaces are trimmed from the end of the line, and leading spaces are skipped on the next line. If the word at the break point is itself longer than a line, as a path usually is, a break at the space would leave a short line followed by a path that must still be cut somewhere. In that case I break right after the last '/' that fits within the line, provided that slash comes after the word's start. If nothing usable is found, or the chosen end trims down to zero, I cut hard at the full width. That hard cut is what guarantees progress.

A test should check several cases: text that fits comes back unchanged; embedded newlines are kept; a break at a space drops the space; a long path breaks after a slash; a word with no space or slash is cut at exactly the column count; a multibyte character is counted once and never split; null input gives an empty string; and columns of 0 behave like 1. Callers probably need no changes, but the declaration of the new function in the header still needs adding.